When a file chosen as the source for copying rungs is not a project archive, the user sees two error boxes. One is from the project library and gives the reason. The other is a generic "Unable to open Broken.lmp file." that only repeats the failure. Only the explanatory message should appear.

Today `CCopyContext::OpenSourceProject` calls `CHarrowin::CreateProjectFilesFromSingleFileFormat`. When that call fails, it cleans up the temp files and then shows its own IDS_UNABLE_TO_OPEN_FILE box with the file name. The project library probably already reports the failure with its reason, starting "Unable to open the project file <path>:". The second box therefore adds nothing. I'll drop the context's own message and keep the cleanup and the NotUnpacked result. A short comment will say that the library has already explained. I'm not rewording the library's message, because it carries the reason.

The test for a broken source currently checks that the last message is the generic text. It should instead clear the recorded dialogs before the open, assert that exactly one message appears, and check that it begins with the library's prefix and full path. It should still expect NotUnpacked and no leftover source files. Other places that call the library and also show their own message may need the same review.